The world-layer tests, and the files around them, mix two const styles: most declarations put const after the type ("Scene const&", "size_t const"), while the rest of the project is moving to const before the type. Trailing comments are also spaced unevenly, including the namespace-closing comments. This makes diffs noisy and reviews harder, because every later edit risks reformatting unrelated lines. The code should read in one consistent style that matches what the project's formatter produces, with no change in behaviour and with every test passing exactly as before.

Right now the test fixture and the test bodies use east const almost everywhere. The helper is declared as depthAlongY(float, float, float, Color const&), the fixture methods take Scene const&, locals are written as "size_t const before" and "uint32_t const oldChecker", references to recorded draws are "testing::RecordedDraw const&", and range-for loops use "auto const&". The WorldLayer implementation follows the same pattern in isTransparent, outsideView and its lambdas, rebuildGeometry and refreshSlotTextures, and so do the bubble and renderer tests. Trailing comments are also inconsistent: the closing namespace comments have a single space before "//", and a few end-of-line comments are not aligned with their neighbours.

Nothing is broken at runtime. The cost is churn: once the formatter is set to put qualifiers on the left and to use two spaces before trailing comments, any edit to these files will reformat nearby lines as well, and real changes will be buried in unrelated ones. I want to reformat the whole file in one pass, kept purely cosmetic, so that later changes stay small.

I am doing this as a mechanical formatting pass and not rewriting only the lines I touch. Touching only some lines would leave the mixed state in place, and that mix is the problem. I am also keeping whatever layout the formatter produces, even where it looks worse. The cases table in SignTextsKeepAtMostFourLines gets packed two initialisers per line with aligned columns. Hand-tuning it would just be undone the next time the formatter runs. I could add a formatter-off guard, but that is more clutter than the table is worth.

The one risky spot is pointers. "float const* p" has to become "const float* p", a pointer to const float. It must not become "float* const", which would change what the declaration means. Lambda parameters such as "Vertex const& v" inside outsideView change the same way as ordinary parameters. Some declarations stay as they are. The anonymous structs closed with "} const cases[] =" keep const after the brace, because moving it would mean restructuring the declaration. In the bubble test, "std::string const text" also stays as written for now. Probably the formatter leaves some forms alone, so I should not promise that every east-const spelling is gone.

Other files need the same treatment for the style to be consistent: the WorldLayer source, the bubble test, and the renderer test with its mapDraws, visual and bodyDraw helpers. Headers that declare these functions probably need a look as well, so that declaration and definition spellings match. That is only a matter of readability, since putting const before or after the type does not change a signature. I will not touch anything beyond formatting: no renames, no reordering, and no changes to expected values.

No new test makes sense, because the behaviour is supposed to stay identical. The existing suite is the check. That covers culling and alpha testing of opaque versus transparent batches, the frustum rejection in TrianglesWhollyOutsideTheViewAreNeitherDrawnNorKept, the upload counts across repeated frames, the limit of four lines per sign, and the farthest-first ordering of signs. All of these must still pass unchanged after a rebuild. After that, running the formatter over these files again should leave them unchanged.